Callers that need a double as it would read back after being written with 15 significant digits (for example, a function's result that the calculator keeps as a number) have to format the value as text and parse it again. That round trip is slow, and it sits in hot paths. We want the same read-back value without building text. It must match exactly, sign, overflow failure and every edge of the double range included.

Today the only way to get "the value as written" is to call strictToDouble(numberText(value)). numberText lays the value out with 15 digits, and its writer is moving to integer arithmetic for ordinary magnitudes through roundToFifteenDigits, with to_chars kept for exact ties and extremes. The reading side still parses characters. I'll add throughNumberText next to numberText. It has two fast exits. Zero of either sign returns 0, because the text is " 0". An integer whose magnitude is below 1e15 has at most 15 digits, all of them written, so it comes back unchanged. Otherwise, if roundToFifteenDigits gives digits, I turn them straight into a double with doubleOf and put the sign back. Whatever remains (huge or tiny magnitudes, exact ties, non-finite values) falls back to the real text round trip. That way failure 6 near the top of the range behaves exactly as before.

The header needs a comment saying what the function returns and when it fails. The test must compare bit patterns against writing and reading, failure included. It should cover zero and negative zero, 1e15 and 1e15−1, 0.1, max and −max, denorm_min, min, random bit patterns, and values just below max.